Two tests in the PCI host suite begin with the same setup. `ABoardPulledAndPutBackIsRemovedAndStartedAgain` and `AnAdminRemoveWithAHandleOpenAnswersAtOnceAndTheHostStillStops` each add the same two tolva boards to the fake sysfs, start the host, and open `\\.\tolva0` from the test process. Only the rescan interval differs between them. Because the setup is copied in both places, the two can drift apart, and the step the tests care about is buried under it. The setup should live in the fixture, be written once and take the rescan interval. Both tests should behave exactly as they do now.

In the `PciHost` fixture, both tests currently call `sysfs_.addDevice` for `kFirst` at 0xfe000000 and `kSecond` at 0xfd000000, both with `kVendor` and `kTolvaDevice`. They then call `startHost` and get a handle from `kalvo::boardlib::openBoardDevice("\\\\.\\tolva0", 64)`. The only difference between them is that one starts the host with "0" and the other with "50". What each test actually checks comes after that: a surprise removal with a handle open, a board pulled and put back, an admin remove answered at once.

I'll add a protected fixture helper. It takes the rescan string, adds both boards, starts the host and returns the opened `HANDLE`. I'll put it next to the existing `line` helper. The fixture already has small helpers of this kind, so a member function fits better than a free function or a sub-fixture with its own `SetUp`. A `SetUp` can't take the rescan value per test, and a sub-fixture would also need its own test names.

The helper returns the handle without asserting it. `ASSERT_NE` only works in functions that return void, and the tests already check for `INVALID_HANDLE_VALUE` themselves, so that check stays in each test. Each test still needs `using namespace kalvo::platform` for `HANDLE` and `INVALID_HANDLE_VALUE`. The order of the steps is unchanged: boards, then host, then the open. That matters because the open has to find tolva0 already started.

This is a test-only refactor, so no new test is needed. Success means both tests keep the same behaviour and still pass with their own rescan values. The same tidying is probably worth doing in the hardware tests, where `PciHardware::create` with the report collector is also repeated. The driver's held-IRP draining could likewise be folded into one pass that takes a callback. Those changes stand on their own and don't depend on this one.